Error and warning messages that echo text from input files, such as body names, tags and keywords, print that text raw. Odd or malformed names can then garble the message or make it unclear where the name ends. Every diagnostic that includes such user-supplied text should show it in a consistent, readable, quoted form.

In KhBodyDef::checkAgainstProbDef, when a body from the problem definition is missing from the body definition, the error message splices b->name, or an empty KtStr when the name is null, between literal double quotes. A name holding a quote, a newline or control characters gets into the message unchanged and can break its layout. The same raw splicing happens in the body reader, the tagged-text reader, the calibration-file reader and the problem-definition validation. I will route each of these through one helper, KtQuoteForMessage from base/KtStrUtil.h. A fix in each caller would drift over time. Here that means adding the include and wrapping the existing name expression, with the null-to-empty fallback kept as it is.

The surrounding quote characters in the message text stay the same, so only the embedded value changes. A test should give a problem definition whose body name holds a quote or newline and is absent from the body definition. It should check that the pushed error escapes the name and that checkAgainstProbDef still returns false. A plain name should come out unchanged, which I assume is how the helper treats ordinary text.